The parse benchmark's stated figure is loose. It allows parse_parts to cost up to twice the JSON parser alone, and nothing measures that ratio directly. You have to compare two separate benchmarks run at different moments, on a machine whose load can stretch either one. We want the bound tightened to 1.3 times the parser alone. We want it measured so the two costs are taken under the same conditions and reported as a single number, so a regression in parse_parts shows up plainly instead of hiding in noise.

Today the file times parse_parts in BM_ParseParts and, separately, the nlohmann parser on the same bytes. The header comment claims "at most twice the parser alone". Checking that means dividing two wall-clock figures from different benchmarks. Those runs happen at different times, and on a busy machine the clock time of each stretches independently. A tighter bound like 1.3 can't be judged that way, because the noise is as large as the margin.

I'll add a benchmark that runs both in every iteration: first nlohmann::json::parse, then parse_parts, on the same body(). It sums each one's time and reports reader over parser as a counter named "ratio". I'll time with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than the benchmark's own wall-clock timing, because thread processor time isn't inflated by other load the way clock time is. That is why <ctime> is needed. Interleaving the two in one loop means cache warmth and frequency scaling hit both about equally.

For edge cases, I guard the denominator with std::max(parser, 1e-9) so a degenerate measurement can't divide by zero; that needs <algorithm>. I keep the existing count check on the result and skip with an error if it isn't 10000 templates, so a broken parse can't produce a flattering ratio. I wrap both results in DoNotOptimize so neither call is elided. I set MinTime to 3.0 seconds so enough iterations accumulate for a stable ratio. The header comment should name the new benchmark, its counter, and the 1.3 figure. The number this pins down is ratio staying at or under 1.3.